A misbehaving or hostile server can send frames as fast as it likes that each draw a warning from the client: ping answers with the wrong sequence number, login answers arriving while already logged in, or message types the session does not handle. Today every such frame writes its own line, so the log and standard error grow without limit. Warnings of one kind should be logged once, then summarised with a count at most once a second, and any count still pending when the connection ends should be reported at the next login. Ping answers that match no ping this client sent must not affect the average ping time.

Right now each incoming frame that is wrong in one of these ways writes a WARN line straight away. An out-of-order ping answer logs "Sequence number mismatch." with the expected and received numbers. A ConnectResponseMessage that arrives during a session logs "Login answer while logged in; ignored". An unhandled type logs "Handler not implemented for:". None of these paths is limited, so a few thousand frames produce a few thousand lines. The ping path has a second problem. handle(ImHereMessage) pushes every answer into _pingTimeQueue and takes the send time from msg.timeApiClient, which the server controls. An answer carrying 0 there would add decades to getAveragePingTime().

For the ping times, I'll keep a short record of the pings actually sent, bounded by MAX_PING_TIMES like the time queue. sendPing adds to it only when send returns OK. An answer counts only if its number and its echoed time both match a record, and that record is then removed so a repeated answer can't count twice. The round trip then uses our own send time, not the server's.

For the warnings, I want output that stays bounded no matter how fast frames arrive, without losing the number of occurrences. Dropping repeats silently would hide how bad things were. Logging every Nth one still grows with the rate. So each kind of warning is rate-limited by time. The first occurrence logs normally. Later ones within the same second are only counted, and the next line that is allowed to print gets "(N more since the last report)" appended. When a connection ends with a count still pending, that count is told in a closing line at the next login. This requires the summary state to live on the client and survive close() and connect(). The closing line names the number as ": N more ...".

The summary needs a clock that tests can control. The loop test drives it through In::setWarningClock so gaps can be placed one second apart or within the same second. Its steps confirm that two gaps inside the window are counted and then reported as "(2 more since the last report)" on the line at 14 seconds. That test must now match whole lines, including the newline, because lines may carry a suffix. Sequence-number edge cases keep their current behaviour: resynchronising silently after a reconnection, the sender's wrap, and a server-invented LARGEST.

This file needs an end-to-end test that uses real threads. For each of the three kinds, I connect, build 3000 frames of that kind, and finish with a SubscriptionEventMessage so the handler call tells me the flood has been read. I send all of it in one raw write and time it. Then I close and reconnect so the pending count is reported. Ping answers from the test server are turned off so that only flood frames are present. The flood's ImHereMessages use numbers from 1000000 upward and a client time of 0, so none of them matches a sent ping.

The test should pin down two things from ConsoleLog text. First, the occurrences accounted for must add up to exactly 3000. A parser handles this: it counts one per line logged for an occurrence, plus any "(N more since the last report)", and a closing line contributes only its own N. Second, the number of lines naming the kind must be at least one and at most two plus the elapsed seconds. That covers the first line, one per second, and the closing count. Last, the average ping time must stay 0, because none of the answers named a ping that was sent.